At launch, while the decoding libraries are still loading, opening a file should not leave the user looking at nothing. Its window should appear at once, titled with the file's name and with no player yet. The player, the tags, any restored volume and loop state, and automatic play should arrive once the file can be read. A playlist's window should likewise appear before its first entry is read. A missing file opened at launch must still fail and produce no window, as it does later on. The tests should cover both cases so the launch behaviour stays put.

The player window tests cover a missing file opened alone, entries that cannot play, and held files. A held file is one whose opener blocks until the kernel's lease break, which is how a file on a stuck network mount behaves. None of the tests look at the launch situation, where the decoding libraries are not yet ready. In that state the window should come up immediately, showing the file's name, and everything that needs the file read should come later. I want a test that pins this down. I also want the missing-file test to prove that a missing file fails the same way at launch as afterwards.

To simulate launch I need a switch the tests can flip. `Document::decodingLibrariesLoaded` is a replaceable callable, and `Document::defaultDecodingLibrariesLoaded` restores the normal behaviour. I will wrap both in a small RAII guard, `DecodingLibrariesLoading`, in the shared player test support. It makes the check report false while it lives and puts the default back in its destructor. It is non-copyable, so two guards cannot restore out of order. A guard is better than setting and resetting the hook inside each test, because a failing `ASSERT` returns early and would otherwise leave the hook stuck at false for every later test. `HeldFile` moves into the same support header. It is a general test fixture and other test files will probably want it, so it should not stay as a local class in this file. Its includes (csignal, fcntl, sys/wait, unistd, QFile) go with it. This file then only needs a using-declaration and `<optional>`.

For the missing-file test I loop over `atLaunch` false and true. The guard sits in a `std::optional` so it exists only in the launch pass, and `SCOPED_TRACE` labels which pass failed. Both passes keep the same expectations: the callback runs within 10 s, it gets no document, it gets an error, and the controller's document list stays empty. `openingWait` is zero throughout. The ordering of the passes does not matter: each pass's optional is destroyed at the end of its iteration, so the launch pass cannot leak into anything after it.

The new test, `AtLaunchTheWindowShowsBeforeItsFileIsRead`, turns on `autoPlayOnOpen`, copies `a_` to a.flac, and opens it under the guard. Right away it checks that the window is visible, the title is "a.flac", there is no `audioPlayer`, `isOpeningPlayer` is true, and there is one media item whose title is "a", taken from the file name. Before the player exists it calls `restoreState` with volume 0.25 and loop on, to show that state restored early is applied rather than lost.

Then it waits up to 60 s for the player. It checks that the player's url is the copied path, that the player reaches playing, that volume and loop carried over, and that both the window title and the item title become "Tone A" from the tags. The 60 s bound is generous on purpose: the guard is still alive here, so the file is presumably read by a fallback path once the hook stays false, and I should check how long that takes in practice.

A playlist of `b_` and `a_` goes through the same steps. Its window shows with no player and `isOpeningPlayer` set, then the player arrives on `b_` and the first item's title becomes "Tone B". Production code has to meet all of this, and I still need to confirm that the document actually defers player creation, the tag read, the state restore and autoplay behind `decodingLibrariesLoaded`.